The list view's SetItemCheckState and GreyListItem both take a bare int to choose their behaviour. SetItemCheckState uses 0 for the first row with a name and 1 for every row. GreyListItem uses 1 to grey the row and anything else to leave it alone. At call sites in the tree view and in tests, these magic numbers don't say what they do, and nothing stops a caller passing an unrelated value. These choices should be typed and self-describing wherever they are called.

Today SetItemCheckState(int mode, ...) in CCDView and in the headless host checks `mode == 1` to set every row's state image, when the state is in range. Any other value falls through to the by-name path. GreyListItem(..., int flag) sets the partly-checked image only when `flag == 1`. The tree view's ClickStateIcon passes literal 0s and 1s, and the tests do the same. The comment in the test ("without regard to case") is the only hint at what a call means. I want scoped enums instead. CdCheckRows has Named and Every, pinned to 0 and 1 so the meaning doesn't drift. A matching CdGreyRow has Grey and Leave. A bool would cover the grey case but reads no better at the call site. Plain int constants would still let stray numbers through, so enum class it is.

The port interface in the shared header declares both enums next to the view ports. Both implementations, CCDView and CdHeadlessHost, change their signatures and compare against the enumerators. Every caller is updated too: the tree view's click handling and this test. The behaviour stays the same. With Every, an out-of-range state is still ignored. With Leave, the row's image is left as it is. The test should keep checking the named-row update on "ZERO.BIN", the all-rows greycheck summary, and that greying big.dat happens only with Grey and not with Leave.